Three small problems with runs. When a run stops early, for example at the column cap, the system description only says it is incomplete, not how far the run got. Recalculating a system whose stored columns have a different length from the current column length is either refused with an unclear technical message (column length longer) or quietly cuts every column (column length shorter). Both cases should be refused up front with a plain message that gives both lengths. Also, the time the "cancel the run?" question stays open is counted in the run's elapsed time, which makes the reported duration wrong.

Recalculation works from the stored columns. Today the only guard I know of catches stored columns shorter than `mLenCol`, and its message talks about RicalcolaColonne internals. If `mLenCol` is smaller, nothing objects, and each column is trimmed to its first numbers. I want one check at the top of `RicalcolaSistema`, before `eliminaFisseObsolete` and before the main window is disabled or the progress window opens. The check measures the stored length by counting the entries of column 1 before the first zero, up to `MAX_POSIZIONI`, and compares that count with `mLenCol`. Any difference is refused: `ultimoEsito` is reset, its error is set to message 0161 with the stored and requested lengths, and that message is shown. An empty system (`nColonne < 1`) passes, because there is nothing to compare. Column 1 should represent all columns, since an import writes every row at the same length.

For the interrupted description, I'll add a helper that appends message 0160 to the existing description. It gives the processed count and the total in thousands format, in parentheses. The capped run should end up as "M0062 (M0160 3.000.000 43.949.268)". I still need to check where the end-of-run code builds the description, so the helper is used on that path.

In `ChiediAnnullamento`, the `MsgBox` blocks while the user decides. I'll record `Adesso()` before the question and add the time it stayed open to `mInizioCalcolo` afterwards, whatever the answer. This is simpler than pausing a separate timer, and every later duration calculation stays correct. `Adesso` probably works in days, so a test should convert to seconds.

The tests to write:
- The refusal message is exactly "M0161 4 5", and "M0161 4 3" for the shorter length.
- The progress window opens and closes the same number of times, and the system is left unchanged.
- With a slow SiNo answer during a run, the start time moves forward by at least the sleep, and the run still finishes with all its columns.